Photo titles, tags and other texts that use anything outside Windows-1252 (Japanese, Greek, emoji) come back from the service as "¿". The library still reads everything as Windows-1252, and the desktop window shows it that way. UTF-8 should now be the default, so an upload named "日本の写真" shows under exactly that title. The old Windows-1252 reading should stay available through a text setting that takes utf-8 or cp1252, for anyone who depends on the old bytes. The window has to show library text correctly in whichever mode the service was built with.

Right now `MainFormTest::init` builds a `TSettings` inline for the sandbox: key, secret, the REST, auth and upload URLs, and `Auth = "legacy"` so the frob login is used. It says nothing about text mode, because there is only one. The existing cases `libraryTextsShowAsWindows1252` and `typedTextGoesOutAsUtf8` assume the window receives Windows-1252 bytes from the library. Once the default becomes UTF-8, that shared fixture would quietly switch those cases to the new mode and they would fail. So the fixture has to ask for cp1252 by name, and its comment should say so.

The new cases need their own windows with different modes, so copying the settings block into each one would be noise. I'll pull it into a `SandboxSettings(const QString& Text)` helper that fills in the sandbox fields and legacy auth and sets `Settings.Text` from the argument. `init` then becomes a single call with "cp1252". The OAuth cases already build their own window, and the UTF-8 cases will do the same. An empty QString is how a case means "left unset", so the default path gets real coverage rather than being assumed.

The first new case, `libraryTextsShowAsUtf8`, feeds raw bytes to `AppendLine` on a window whose service uses the default mode and reads `MemoResponse`. Accents, Japanese, and Greek with an emoji outside the BMP should all come through whole. Two edge cases matter. A lone 0xFF byte is not valid UTF-8, and it must turn into U+FFFD rather than vanish or be read as "ÿ". A replacement character that is already encoded in the input must stay one U+FFFD, not become three mojibake characters. Both rows expect the same "a\uFFFDb".

The second case, `titleShowsAsTheTextSettingSays`, goes end to end. It writes a scratch JPEG named after the title, picks the write level, and clicks `Button7` with a `ScriptedBrowser` that authorizes. It then compares the whole memo: "Updated token", "Photo uploaded, title=" plus the expected text, and the separator. The sandbox probably takes the title from the file name. The rows cover the default and explicit utf-8, where the title comes back unchanged. The cp1252 rows cover the lossy path: Japanese becomes five "¿". In the mixed title, the Greek letters and the emoji become "¿", but "café", the curly quotes and "€" survive, because Windows-1252 has them. That shows the old mode replaces character by character and does not drop the whole string.

Outside this test, `TSettings` needs the `Text` field, and the service has to pass the mode down to the XML parser's text mode. The window's `AppendLine` has to decode according to the service's mode instead of always assuming Windows-1252. The command line needs the same choice, through the `--text` option, `CORVANE_TEXT` and a `text` key in the config file. An unknown value should be rejected with a message naming utf-8 and cp1252. I still need to check how the window reads the mode from the service, and whether an empty `Text` resolves to UTF-8 in one place rather than in each caller.

Tests should pin down a few things: the default really is UTF-8; cp1252 stays byte-for-byte what it was; invalid input shows as U+FFFD; and characters outside the BMP survive the trip from the sandbox to the memo.